On Linux, the platform still reports a logo device by emulating one, so the app behaves as if logo hardware and brightness control existed on machines that have none. Idle-time tracking and running child commands always fail there as well. The Linux build should report that there is no logo device, and it should support user-activity queries and running commands properly.

Right now LinuxPlatform holds an EmulatedLogoDevice for device_. The user activity and child process slots use the Absent stubs. AbsentUserActivity returns nullopt for secondsSinceLastInput and false for declareUserActivity. AbsentChildProcesses always returns ChildStartFailure with "running commands isn't available". The emulated device misleads callers on Linux, where no logo backlight exists. A stub that reports absence is more honest. So I'm adding an AbsentLogoDevice next to the other absent services. It implements BrightnessClient, LogoHardware and DisplayBrightness: exists, hasLogoBacklight and load return false, copyProperty and setProperty return nullopt, and get and set return -1. That way device_ still satisfies every interface the device fills today, and only the member type changes.

User activity and child processes move to Linux implementations included from their own headers. The old stubs leave absent_services.h, along with the child_processes and user_activity includes there, and brightness_client.h comes in. I still need to check that no other platform uses AbsentUserActivity or AbsentChildProcesses, and whether the emulated device header can now leave this build. Tests should pin down that the logo device reports not existing and that brightness get and set fail. They should also check that a simple command run returns a ChildExit rather than a start failure.